Neither corvane nor corvane-cli answers `--version` or `--help`. Today these are only usage errors. Either one, given alone, should print the program's version or a help text on standard output and exit successfully. Used among other arguments, it should still be a usage error.

Right now ParseCommandLine treats every argument vector as a relay command line, so `--version` or `--help` on its own ends up as a UsageError. The About box also hard-codes "Version 2.80", which means any version text I add to the command line could drift away from it. I want one shared version string, CORVANE_VERSION, in a header, and a pure function in the control code that both mains call before parsing. It takes the args, a program name and the help text. It returns the text to print, or nullopt. Keeping it free of Qt and of output fits the style of this file, and each main keeps control over its own stream and exit code.

The match is exact and applies only when there is a single argument. `-version`, `--Version`, `--version x`, and `--help` after a host and ports all return nullopt and go on to ParseCommandLine. For `--version` the output is "<program> " followed by the version and a line feed. For `--help` the help text comes back unchanged. Tests should cover those cases, check that the version is made only of digits and dots, and check that the processes write to stdout and exit with zero.